When a launch runs without debug output, the default logger still pays for logging it will never write. Every logging statement and scope tracer formats its message before handing it to the no-op appender, and the first call to the default logger sets up the standard streams even though nothing gets written. Discarded records should cost nothing: no message composed and no stream set-up until something is actually written.

Today `LOG_AT` and `ScopeTracer` gate only on `isLoggable(level)`. That compares against the level, which defaults to `TRACE`. So with a `NopLogAppender` installed, every statement still builds its `tstrings::any()` message, and the tracer builds its "Entering " string, only for the appender to drop them. Also, `defaultLogger()` constructs its `StreamLogAppender` with `standardOutput()`, which runs the `std::ios_base::Init` set-up eagerly. That happens even when the appender is replaced by the no-op one moments later. I could special-case the no-op appender inside `log()`, but by then the message is already composed. The check has to sit where callers decide whether to build the message. So I want the logger to cache whether its appender discards everything, with `setAppender` recomputing it via a `dynamic_cast` to `NopLogAppender`. A new `isWritten` query would combine that with `isLoggable`, and the macro and the tracer would switch to it.

A tee over the no-op appender is not a `NopLogAppender`, so it must still receive records. The test accessor that pokes `appender` directly must go through `setAppender`, or reset the flag when it clears the appender. `setAppender` moves out of line to reach the `NopLogAppender` type. For the streams, the default appender gets `std::cout` without set-up, and `StreamLogAppender::append` sets the streams up itself before writing. The file-local init helper therefore becomes a public function. Tests should check that nothing is composed under the no-op appender, for both macros and the tracer, and that a tee still gets the record.